The search window can only look in folder names, file names or memos. Users also want to find drawings by the text written in them, and to search all of these at once. The search must keep running off the window's thread so the window stays responsive.

Today SearchWorker::run sets up a StopFlag and calls SearchAllGroups with the request's column, text and options. It hands over an inline lambda that moves the found lines into the worker's shared buffer under mutex_, clears them, and emits LinesReady when the batch is the first. That path only matches one column of each group's file table. The new DrawingText and Everything columns need the index of the drawings' texts in search/textsearch.h. So I pull the lambda out into a named SearchSink and use it for both paths. When the column is DrawingText or Everything, I call SearchTexts with request_.textIndexFolder. Otherwise I keep SearchAllGroups as it is.

I could have pushed the dispatch into SearchAllGroups. I keep it in the worker because bringing the index up to date can be slow, and the worker already runs off the windows' thread. The session_ bookkeeping and the stop flag stay shared by both paths. SearchEnd now has IndexFailed, so the window's handling of end_ needs a look for that case. It also needs a look at how it shows around and box on a line. Tests should pin down three things: text columns go through the index, Folder, FileName and Memo still read the tables, and an empty textIndexFolder falls back to the user's cache folder.